When a command-line run converts several files, the terminal progress line shows only the percentage of the row currently running. It resets to zero with every new row. With more than one job running at once, rows overwrite each other's progress. The line should show how far the whole batch has got, so users can see overall progress.

Right now rowStarted resets the bar by calling draw(0). rowProgress computes MulDiv(done, 100, total) for that one row and draws it, so the bar always reflects a single row. Once jobs run in parallel, whichever row reported last wins and the bar jumps back and forth. The label comes from m_list.caption(row) and still shows the last started row, which is fine. What needs fixing is the percentage. I will keep a count of finished rows plus a hash from each running row to its fraction done. The percentage becomes (finished + sum of fractions) × 100 / m_list.count(), clamped to 0–100. That needs a rowFinished override. It must still call RunRecord::rowFinished so the per-row results are kept, then drop the row from the hash and count it.

A total of zero would divide by zero, so it counts as 0.0 done. An empty list must return early for the same reason. The include of rules.h looks unneeded, so I'll drop it. draw loses its parameter, and the header needs the new members. A test should pin down that the drawn percentage never goes backwards across rows. It should also check that it reaches 100 only when all rows have finished.